Reading an open file currently costs much more than the file itself. After the first read returns the whole file, the check for end of file zero-fills a large extra buffer, at least 64 KiB, and can copy the file into new memory. This is wasteful for large files and for small sysfs attributes alike. The end-of-file check should stay small and cheap.

In readOpenFile the first chunk is max(size + 1, 4096), so a file of its claimed size fits in one read with room to spare. After every read, though, chunk is raised to at least 64 KiB. The read that only confirms end of file therefore resizes file.bytes by that much: it zero-fills room the size of the file or 64 KiB, and it usually reallocates, which copies everything already read. For a sysfs attribute that claims 4096 bytes, that means zero-filling 64 KiB just to get a zero back.

I plan to use the read's result to choose the next chunk. If n equals chunk, the room was filled, so the file is bigger than it claimed, and I keep growing to at least 64 KiB. If the read came up short, it has probably met the end, so I ask for only a small end read. I also reserve chunk plus that end read before the loop, so the confirming read does not reallocate. If the reserve fails, it throws bad_alloc, which the existing catch still maps to TooLarge. A short read that is not really at the end still works: the loop reads on in small pieces and grows again after a full one. Tests should check that the content is correct when a file matches its claimed size, when it has grown past it, when it is shorter than claimed, and at the maxSize limit.